When a show is started and it produces load notices, the first notice appears, but it does not get keyboard focus. The main window opens at the same moment and is brought to the front, so it keeps the keys. Escape then does nothing to the notice, and Space starts playback behind it. Later notices in the queue take focus as they should. The first notice of a start should take the keys just as every later one does, so the user can answer it from the keyboard without accidentally acting on the main window.

The notice queue shows each notice in turn. In `NoticeQueue::ShowNext_`, once the window is visible, it hands the window to the keeper with `keeper.Keep(window, request.blocksOverMain)` and connects `destroyed` back to `ShowNext_` so the next notice follows. Nothing there asks for focus. Later notices probably get focus because nothing else is competing when they appear. At a start, the main window is being brought to the front while the first notice is shown. Its request for activation can come after the notice is mapped, and the window manager then gives `_NET_ACTIVE_WINDOW` to the main window.

One option is to delay the main window's raise, or to skip it when a notice is pending. That would tie start-up code to the queue, and any other window that grabs focus after a notice is shown would still break things. It is simpler for the queue to claim focus for each notice it shows. I'll call the existing `BringToFront` helper on the window right after `Keep`, which means including its header. I still need to check what `BringToFront` does: whether it raises and activates, and whether it defers. If the main window's raise lands after it, the race just flips the other way. Doing this for every notice, not only the first, does no harm and keeps the behaviour uniform. A notice whose window is null or not visible is still skipped by the existing check.

The test should assert what the user sees: which window the window manager reports as active. The file already has `WmName` and `TransientFor` helpers. I'll add a small helper that runs `xprop -root _NET_ACTIVE_WINDOW`, parses the `window id # 0x…` hex id, and returns 0 on timeout, a non-zero exit, or no match.

The scenario uses the demo show with every load notice. It waits for the main window and the notice to be exposed and checks that the first notice is "Tempo Scale Warnings". It then waits a second so the window manager has settled both windows, and checks that the active window's name is that title. Next it sends Escape with `xdotool` and verifies the notice goes away, which shows the key reached it. Finally it waits for "Click Edits Changed" to be shown and become active, so the handover to the next notice is covered too.